Cap'n Proto lets a list of pointers or a list of words stand in for a list of structs, and a conforming reader must treat such elements as structs with only a first pointer or only a data word. Our profile reader should honour this for tile samples and for step metadata. A sample list encoded as pointers should give each sample its step and zero cycles, metadata written as a list of texts should give names with empty values, and a list of words should give cycle pairs with default steps. Profiles from other writers must decode as they would anywhere else.

Today view_of builds our StructView by reaching into capnp::_::PointerHelpers for the internal StructReader. It takes getLocation as the data start and converts the data section size from bits to bytes. It takes the pointer count from the pointer section size and assumes the pointers start right after the data. That leans on library internals and on one layout, and I am not sure it holds for elements of non-struct lists read as structs. Those are the cases I have not tested: a pointer-list element has no data and one pointer at its own slot, and a word-list element has eight data bytes and no pointers.

Rather than special-case list encodings in our follow logic, I will build the view through the public capnp::AnyStruct::Reader. getDataSection gives the data bytes and their size, and getPointerSection().size() gives the pointer count. The pointers still begin at the end of the data section, which holds for list elements read as structs too. That keeps our raw-word view and the library's reader in agreement without naming internals. The generated readers convert to AnyStruct directly, so view_of can take any reader type. The schema template parameter goes away, and the call sites for CycleSample, ProfileStep and MetadataEntry drop it. The segment lookup for the pointer address stays as it is, and an element with no pointers still returns early.

Tests should pin both encodings. One is a sample list of two pointers where the first points at the step and the second is left null. The step's metadata is a pointer list of two texts. The first sample should read with start_cycle 0, operation "gemm", kind Compute and metadata {"first",""},{"second",""}, and the second with a default step. The other is a word list whose cycle pairs read back as start and end, with default steps for both samples.